When a setting's text holds a line break, a Ctrl+Z or a NUL, saving it to a settings file (or taking a firmware backup) writes a file that reads back differently from what was saved. Such a save should write nothing, keep the old file, and tell the user which field or item holds the offending text.

Today SaveSettingsFile only refuses texts the device's code page cannot carry. Everything else goes straight to TSettingsFile().SaveToFile(fileName, BuildSettingsPackets(catalogue)). The file format is line-based and ends at a Ctrl+Z. A value containing CR, LF, Ctrl+Z or NUL therefore gets split or cut on reload. The file layer knows which bytes it can carry, so I let it refuse the save and report the item id. The alternative, having every caller pre-scan the packets, would duplicate the rule. The access code "012" is never written, so it must never cause a refusal. Tests should pin down several cases: each bad byte, a bad byte inside an id, the old file surviving untouched with no temporary file left over, and the id being reported.

In this header I declare a shared helper that turns a refused id into a message. It prefers the catalogue's field-naming text when one exists. Otherwise it names the item itself, since some settings are not shown in any free-text field. The firmware backup writes a device copy rather than the pages, and it needs the same wording, which is why the helper is shared. I also update the SaveSettingsFile comment: error now covers texts the file cannot carry. It stays empty for plain write failures, so the Save flow can fall back to the generic ErrorSaveSettings message.